Keeping graphics drivers loaded has become selective. An OpenGL renderer keeps only the OpenGL drivers, and the Vulkan renderer skips keeping when it has found only refused software devices. As a result, the Vulkan loader, drivers and layers can still be unloaded and reopened later. That load and unload churn is exactly what keeping drivers loaded is meant to prevent. I want a single rule: once drivers are kept, every graphics driver loaded so far (OpenGL drivers, the Vulkan loader, Vulkan drivers and layers) stays loaded for the rest of the process.

Right now `keepGraphicsDriversLoaded` takes a `GraphicsDrivers` bitmask and passes it to `isGraphicsDriver` through a small `Search` struct handed to `dl_iterate_phdr`. The `_dri.so` suffix only counts when the OpenGl bit is set. The `libvulkan.so.`, `libvulkan_` and `libVkLayer_` prefixes only count when the Vulkan bit is set. Around this, `PlVkRenderer::initialize` keeps the Vulkan kind through a scope guard that can be switched off. A mutex-guarded memo of software-only device names feeds `vulkanKnownUnusable`, `withoutUnusableVulkan` and an early refusal in `initialize`. Every path that drops something leaves libraries free to be closed and reopened. That is the churn the header comment says keeping avoids.

I want to drop the selector entirely rather than change the default. With one kind there is nothing to choose, so `isGraphicsDriver` becomes a plain basename test over all four patterns. The callback can write straight into a `std::vector<std::string>` through the data pointer. `initialize` calls the keeper unconditionally once the instance exists. The memo, the early refusal and the refusal logging go away. The enum and its defaulted parameter also leave the header, so every caller that passes a kind has to change. The OpenGL renderer probably passes `OpenGl` and needs a look. Any use of `withoutUnusableVulkan` when creating windows has to go as well.

The test that interposes `dlopen` to count Vulkan driver opens depends on the removed behaviour, so it goes, along with its includes. A replacement test should pin down the new rule. After an OpenGL renderer has run while a window or probe has Vulkan libraries open, the `_dri.so`, `libvulkan_` and `libVkLayer_` objects should all still be loaded. A second keep call should then report zero newly kept.